The simulated reader can only answer what it hears with replies. It cannot hold a back-and-forth on the line. Image transfers, such as sending a picture to the imaging engine for a decoding test, need the simulator to read the picture data the host sends mid-exchange. Without that, these transfers cannot be exercised against the simulator. The simulator should take in these bytes and still record them in what it reports having received.

Today SimulatedReader reads the line in its own loop, hands commands to responders through handle(), and responders answer with send() or reply(). A responder that holds a dialogue, such as an image transfer where the host pushes blocks after a command, has no way to pull raw bytes from the line while it is inside handle(). I am adding readRaw(count, timeout), to be called only from handle() on the simulator's thread. It polls the wake fd and the master fd together, using timeout as the wait for each next byte rather than for the whole read. It reads at most what is still wanted, and returns early on a time-out, a hang-up, stop() or a failed read. EINTR just retries.

When the wake fd fires I break without consuming it, so the main loop still sees the stop. Whatever was read gets appended to received_ under mutex_, so the log of received bytes stays complete. The header needs the declaration. Tests should check a partial return on a time-out, an exact count across several reads, and an early return on stop() or hang-up.